The first-run installer window is awkward to use. Its location field starts out empty, so the user has to find a folder before doing anything. Typing a folder that does not exist yet is not accepted, even though the other installers create their own target folders. The installer it deploys also ignores the language the user picked here. The field should start at the user's home folder, and a new location should be created. A location under "Program Files" must still be refused and never created. The deployed installer should open in the chosen language.

Right now `CreateAllLineFromData` creates the `kKwFirstPath` edit cell with only a font size, so the field starts out blank. `Install` resolves the location with `KwResolveDeployLocation` and passes it straight to `KwCheckDeployLocation`. That check probably refuses a folder that is missing. The deploy request gets its ini source, bytes, settle time and start hook, but nothing about language.

For the default, I'll ask `KwGetKnownFolder` for `KwKnownFolder::Home` into a buffer of `kExePathSize`. The edit text is set only when the call returns 0, so if the lookup fails the field stays empty as it does now. The home folder is writable by the user, and the installer goes into a folder of its own inside it.

For a missing location, I'll call `CreateFoldersForPath` before the check. That helper works on a file path and makes the folders above it, so I'll pass the location with "/probe" appended. I'll skip creation when the location is empty or contains "Program Files". `KwCheckDeployLocation` still refuses those, so the prompt stays the same and no stray folder is left behind. The test is a plain substring match and is case-sensitive.

For language, the request gets `codePage` set to `kKwCodePageChinese` whenever `IKWLang`'s code page is non-zero, and to `kKwCodePageDefault` otherwise. This probably assumes only those two languages exist. The deploy side must actually honour `codePage`, which still needs a look.

Tests should check three things. The field starts at home. A new folder under a temp root is created and accepted. A "Program Files" path is refused and not created. Choosing Chinese should also reach the deployed installer's request.